Callers of the ADPCM encoder cannot learn how many bytes an encoding will produce without actually running the encode into a buffer. They need to size output buffers before encoding. Expose the encoded output size for a given codec and sample count. An unknown codec should report -1, as encoding does.

Right now Encode walks kCodecs, and when it finds the matching entry it runs the encoder and returns the header plus count divided by perByte, or just the header when count is not positive. It returns -1 if no codec matches. The size formula lives only inside that loop, so a caller has to encode before it knows the length. That is backwards for anyone who needs to allocate the output buffer first. I'll move the table lookup into a helper in the anonymous namespace and add a public size function built on it. Encode then calls that function for its return value, so the size query and Encode cannot drift apart. Repeating the formula in two places would invite exactly that drift.

The public function probably needs a declaration in the header. That still needs a look. Edge cases stay as they are: a count of zero or less gives only the header, and the division truncates. Tests should check that the size for each codec matches what Encode returns, that an unknown codec gives -1, and that count zero gives the header alone.